The display module can list the monitors and find the one at a point, but it gives code no Win32-style way to ask which monitor holds a point or a rectangle, or to read a monitor's bounds and work area. Ported code, such as Screen's monitor lookups, needs these calls with the usual fallbacks: none, the primary monitor, or the nearest one. This keeps such code working across several monitors.

Today the header offers DisplayMonitors, MonitorIndexAt, SetDisplayMonitors and ResetDisplayMonitors, and nothing that matches the Win32 monitor API. I mean to declare HMONITOR, the MONITOR_DEFAULTTO* flags, MONITORINFOF_PRIMARY, a MONITORINFO struct, MonitorFromPoint, MonitorFromRect and GetMonitorInfoW. A handle is the monitor's index plus 1, so 0 can mean "none". That handle only holds until the configuration changes, and I will write this next to the declaration. I also need an index-returning MonitorIndexOfRect so that Screen's MonitorFromRect can share the largest-overlap rule instead of working it out again.

In the implementation, MonitorFromRect picks the monitor with the largest overlap. An empty rectangle falls back to its top-left corner, since an overlap area would be zero. The nearest monitor is measured by the larger of the horizontal and vertical gaps. MonitorFromPoint treats the point as a 1x1 rect so it can reuse the same fallback. The arithmetic uses Int64 so that wide coordinates cannot overflow. GetMonitorInfoW must reject 0 and any handle past the count. Tests should check each flag for a point on a monitor, a point in a gap that is closer to a non-primary monitor, and a point off every edge. They should also check rectangles that straddle two monitors and an empty rectangle, and GetMonitorInfoW on valid and invalid handles. Screen's point, rect and window lookups probably need a look so they agree with these calls.